Charts that span a month read every raw server sample one by one, which is slow, and they cannot tell where the map changed. I want sample history read back already summed up per stretch of the time axis, with map changes counted and named, so long charts stay quick and map changes show.

Right now the test helper RecordedSamples gets its rows by calling ReadSamples from 1900-01-01 and formats each ServerSample as "PLAYERCOUNT/MAXPLAYERS MAPNAME MEDIANPING HIGHPING", with a null ping written as an empty string. ReadSamples is being replaced by a reader that returns stretches summed over many polls. That reader cannot give back single rows, so the helper has to read the SAMPLES table itself. I'll give it a plain QSqlQuery on data.database() that selects the columns ordered by TAKEN, with no WHERE clause, so it returns every row as the 1900 cutoff effectively did. I'll also include QSqlQuery. I don't check the result of exec, so a broken query just yields an empty list, and the test's expectations would catch that.

Recording now flags the first poll on a new map, and tests need to see that flag. So the map name gets a ">" prefix when NEWMAP is 1. A small lambda turns each column into text, with null as empty. The counts go through it too, which lets one arg call take five strings. The header comment needs to describe the ">" marker.

The test should pin down several things. The first sample gets ">kept". A repeat of the same map gets no mark and keeps its trailing blanks for null pings ("0/16 kept  "). Later changes to dm2 and dm3 are marked, and a second dm3 poll is not.